The amplifier analysis refuses a two-port whose admittance matrix does not exist, such as an ideal through, even when no feedback is applied. Such devices have a perfectly good chain matrix and should analyse. Devices with no forward transmission, and a through with feedback, must still be refused.

Today TransistorChain reaches the chain matrix through Y. It adds the feedback admittance and divides by ds = r0·((1+S11)(1+S22) − S12S21). For a through, S11 = S22 = 0 and S12S21 = 1, so ds is zero and the function returns nullopt. AnalyzeAt then fails even though a bare through is well defined. I'll convert S to ABCD directly in a ChainOfS. That conversion divides only by S21 and r0, so the one refusal it needs is S21 = 0, which replaces the old y21 check. Feedback then probably has to be folded into S beforehand via WithFeedback, which keeps refusing a through because its Y is missing.

The test should pin four cases. A through with default (no) feedback now analyses. A diagonal S with zero S21 is refused. The same through with an R feedback from MakeFeedback is refused. Zero frequency stays refused. That means d can no longer be const.